Printed slips and grids lay out wrongly: long values run into neighbouring columns or past the page edge, and dates and numbers come out wider than the layouts allow. The layouts were designed for Windows Chinese faces such as 宋体 and 黑体, where Latin letters, digits and blanks are half as wide as a Chinese character. Our replacement faces do not keep that ratio. Every Chinese face the layouts name should draw with an installed font that keeps half-width Latin, the same on every machine, so printed output matches the designed widths.

Today fontFamilyFor maps every known Windows face name onto one of the three fonts-noto-cjk families. The Ming-style faces (宋体, SimSun, 仿宋, 楷体, 隶书, the 华文 series) go to Noto Serif CJK SC. The Hei and Yuan faces (黑体, SimHei, 幼圆, 华文细黑, 华文黑体) go to Noto Sans CJK SC. Anything unknown falls to the sans family. That makes measurement deterministic across machines, but it does not reproduce the widths the layouts assume. In the Noto CJK faces Latin glyphs are proportional, not a fixed half em. So a date like "2024-05-03" or a long amount measures differently from what the slip layouts were drawn for, and texts collide with their neighbours.

The fix is to pick installed families whose Latin, digits and blanks advance exactly half an em. AR PL UMing CN covers the Ming, Fangsong, Kai and Li faces. WenQuanYi Zen Hei Mono covers Hei and Yuan. Zen Hei has a proportional sibling, so it has to be the Mono variant, since that is the one that keeps the half-width advance. I will add two named constants for these families beside the Noto ones and move the Chinese names in the mapping table onto them.

The Western faces stay where they are: Times New Roman, Georgia and the like on serif, Microsoft YaHei, 等线 and MS Sans Serif on sans. Their layouts never relied on half-width Latin, and YaHei is itself proportional. Unknown names still fall to Noto sans. I could have changed only 宋体 and 黑体, but the layouts name the other Ming and Hei faces too, and a partial move would leave the same mismatch in places.

The pass-through loop that accepts installed family names as-is only lists the three Noto families. It has to include the two new ones, otherwise asking for "AR PL UMing CN" directly would fall into the unknown branch and come back as Noto sans. The comment above the table says every name maps to one of the three Noto families; that is no longer true and needs rewording. The header doc for fontFamilyFor needs the same update, naming which faces go where.

Tests need adjusting too. The device-independence test asserts that 宋体 resolves to Noto Serif CJK SC and checks a serif line height of about 1.44 em. Both go: the family check becomes AR PL UMing CN, and the line-height check is replaced by one that "2024-05-03" measures half an em per character. A new test should walk every Chinese name in the table and assert fontFamilyFor returns the expected family. It should also check that QFontInfo on the device font reports that family, catching a silent fontconfig fallback when a package is missing. At a fixed pixel size it should confirm that 中 is one em and that Latin letters, digits and a blank are half an em, across several point sizes and bold.

Changing the faces shifts line heights and widths, so print tests that hard-coded Noto-derived figures will probably need re-measuring. The slip and grid tests should then be able to assert that long values no longer overlap or leave the page. Those fixes to cutting and shrinking text live elsewhere and still need a look alongside this.